The programmer window speaks only Chinese. English-speaking users cannot read the menus, toolbar tips, status prompts or window title. They need a way to switch the whole window to English while the program is running, without a restart. The menu that offers this is titled "语言 / Language" so that it can be found in either language. The choice should be remembered for the next start. A `--lang` option, given as `--lang zh` or `--lang=en`, should override the remembered choice for a single run. Shortcuts must behave the same in both languages.

Today the GUI test that checks menus, toolbar and prompts reads each `CommandInfo` in `CommandTable()` as plain UTF-8 strings. An entry has a title only when `*c.text` is non-empty, and the expected action text is `QString::fromUtf8(c.text)`. The prompt is read the same way. This works only while the table holds Chinese literals. With two languages, the table should probably hold text ids, not literals. `c.text` then becomes something that may be absent, so I test it for presence and dereference it. `c.prompt` becomes an id that goes through `QTr`. The status tip is still compared with the first line of the prompt, and the shortcut check stays as it is.

The fixture needs the same treatment. It currently clears settings through `QSettings` built from `text::kSettingsKey` and `text::kAppTitle`. Once the title depends on the language, deriving the settings location from it would be fragile. I use the program's settings accessor instead. I also set the language to Chinese in `SetUp`, so no test inherits English from an earlier one. The other call sites that read the old string header, such as the view's pointer help and the messenger's captions and file filter, move to `QTr(TextId::…)` as well. A separate test will check that the text table is complete.

I could use Qt's own translator files and retranslate through change events. The project already keeps a central command table, though, and a table of ids with both languages sits next to it naturally. That table also lets a test prove that every Chinese text has an English partner. I go with that.

For the new test, I want to drive the language menu the way a user does. So I pop the menu up, wait until it is visible, and click the centre of the action's geometry. Calling `trigger()` would skip the menu wiring I actually want to cover. The switch may be applied through queued work, so I wait with `qWaitFor` on an observable result before asserting the rest.

The test should pin down several things after the switch to English:
- The window title and every menu-bar title, including "Port", which has no accelerator.
- The Read action's text carrying "\tCtrl+R", while its tooltip drops it.
- The status tip for Write.
- The COM1 shortcut staying Ctrl+C.
- The message pane showing "For Help, press F1" at once.
- The language menu title unchanged and bilingual.
- The English item checked.
- "Settings/Language" stored as "en".

`StartLanguage` should then return English with no arguments, because the setting is remembered. It should return Chinese for `--lang zh` and English for `--lang=en`, so both argument forms are covered.

Switching back to Chinese must restore the idle message, the menu titles with their Chinese accelerators, and the original title. That proves the change works in both directions and does not only succeed once. It also leaves the window in the state that later tests expect, although `SetUp` resets the language anyway.